Screen captures whose colours are already fixed, such as UI recordings, come out larger than they need to be. Each changed rectangle is encoded in more than one way. Unchanged pixels only offer the encoder a choice pixel by pixel. The LZW table is wiped the moment it fills, even when its strings are still paying off. I want one opt-in setting for such pictures, taking the existing quality level, that makes these frames noticeably smaller while showing exactly what they show today at quality 100. The current quality setter should become part of that setting.

Today the only public knob is SetQuality, which sets lossTolerance_ so that loose photo or gradient pixels may take a nearby table colour. In EncodeVariant the transparent variant fills alternatives_ with transparentIndex and writes a real alternative only for unchanged pixels. The encoder is then told which value is "free", and AlternativeRows needs transparentIndex for the same reason. CodeWidth::Widen writes a clear code as soon as the 12-bit table is full. None of this knows that the picture is a screen with settled colours, where long flat unchanged runs and a stable dictionary are the common case.

I'm replacing SetQuality with UseScreenColours(quality), which also sets a screenColours_ flag. Under it, only the transparent form of a rectangle is considered. ShowOneColourStretches offers unchanged stretches of one colour as that colour, so the encoder can match long runs instead of mixing transparent and real indices. The LZW table is kept full while it serves. I'm dropping the `free` convention: alternatives now simply equal the pixel where there is no choice. That is cleaner than a sentinel and lets changed pixels carry their own index in either. AlternativeRows therefore loses its transparentIndex parameter. lastIndex becomes an int starting at -1 so an unchanged colour missing from the table falls back to transparentIndex rather than a stale index. maxIndex is now only raised by pixels actually written with their own colour.

Callers of SetQuality must move to the new name. Tests should check that at quality 100 the decoded frames match the input pixel for pixel, with and without the mode. They should check that an unchanged colour absent from the table still decodes as transparent. They should check that a deferred clear still yields a stream a standard decoder reads back correctly.